The SRDF parser tests have grown into many one-off cases that each load their own document just to check one rejection path. Examples are the sphere approximation for a link the URDF does not know, and a group whose members are all unknown. I want these folded into the neighbouring tests that already exercise the same parser area, so the suite stays compact without losing any assertion.

Today SphereApproximationOfUnknownLink loads a body holding one spheres block for " ghost". It checks that getLinkSphereApproximations() comes back empty and that error line 453 says "Link ' ghost' is not known to URDF." ZeroRadiiGiveWayToPositiveOnes already loads several spheres blocks and asserts that a link whose every sphere was rejected gets no record. So I can add the ghost block to its body and move the line-453 log check to its end. The merged test must still expect exactly two records, which holds because an unknown link yields no record, the same as a link with every sphere rejected. The existing indexes into all[0] and all[1] keep meaning what they did, because ghost comes last and is dropped. I keep the leading space in " ghost" so the message text stays exact.

In the group tests I do the same thing. GroupWithOnlyUnknownNamesIsStoredEmpty goes into the chain test, which I rename to UnknownMembersAndBrokenChainsAreDropped. That body gains a second group " e " with the link " nowhere ". The chain count moves from ASSERT to EXPECT on groups[0], after an ASSERT that there are two groups. Then I check that groups[1].links_ is empty, plus the line-149 error and the line-245 warning. The Arm6 test file also gets cleanup: it reads files through a shared helper header and uses a shorter log-level alias. Its assertions check the same values, some of them in combined comparisons.